Loading a config file reads whatever the given path points to, with no limit. If the path names a device, a FIFO, a huge disk image or some other oversized file by mistake, the load can hang or try to swallow it whole. A load should refuse anything far bigger than a settings file could plausibly be, and do so before reading any of it. The warning should still explain why the load failed.

Today `load` hands the path to `SDL_LoadFile`, which reads to end of file into an SDL-owned buffer. Then `load` wraps that buffer in a `string_view` for `parse` and frees it. Nothing bounds the size, so a mistaken path that names something enormous gets read in full. Checking the size with a stat call before loading is not enough, because the file could be replaced between the check and the read. So I'll open the file once with `SDL_IOFromFile` in "rb" mode and take the size from the open stream with `SDL_GetIOSize`. If it exceeds a 1 MiB limit, I refuse and set the SDL error to "larger than 1 MiB". Otherwise I read exactly that many bytes into a `std::string`. That string then owns the memory, so the manual `SDL_free` goes away.

A negative size means the size query itself failed. In that case I return nothing and leave SDL's own error in place, so `load`'s existing warning still reports the reason. A short read shrinks the string to the bytes actually read, and an empty file yields an empty string rather than a failure. I also rely on the SDL layer refusing FIFOs and directories at open time, which the platform tests cover. A test for this should pin three things: a file over the limit is refused with that message, a small file parses normally, and an empty file still loads.